Two situations have no Polish text today. When the event database stops taking events, the user gets no message saying which database failed, why, or that unsaved events stay in the modules to be read again. When a module's memory overwrites events that were never read, the log only shows an unrecognised program event code.

The Polish table in this file gives texts for the program events with sub-codes 0 to 4 and for handled alarms. Any other program sub-code falls through to "Zdarzenie programu (kod %d)". The event decoding is about to treat a new program sub-code, kProgramMemoryOverrun, as a memory overrun. It passes the user number as the count of lost events, so the text needs one %d placeholder and no other. The main window will also warn once when the event store fails. It formats that warning with the database path and a reason string, so kEvStoreFailed needs two %s placeholders in that order: path first, then reason.

I am only adding entries to the table, next to the other kEv texts. The IDs presumably also need to be declared in the events ID header, and other language tables probably need the same entries, which I still have to check. The event texts test should pin the overrun description with a count of 41 at sub-code 5.